The CLI commands count, list and discover each pick per-format code by hand. They call free functions such as CountSource, LoadSource, FindFirefoxBookmarks and FindOperaHotlist, keyed by a SourceKind enum. Elsewhere in the project, format behaviour is being gathered into a single table, one entry per bookmark form. These commands should take their counting, loading and discovery from that table too, so that the command-line tool and the windows share one definition of each form. The user-visible output, exit codes and error messages should stay the same.

Today the command file includes two headers, one for browser discovery and one for loading. parseSource turns the --from value into a std::optional<SourceKind>. count passes that kind to CountSource, and list passes it to LoadSource, which returns a Result<std::unique_ptr<BookmarkModel>> whose error() is a QString handed straight to output.failure. discover calls FindFirefoxBookmarks and FindOperaHotlist by name. Each command therefore repeats a dispatch that the rest of the project is moving into one place.

The project now identifies forms by FormId, and formOf(id) gives a form entry with count, load and discover. The tests already use formOf(kind).load and formOf(kind).count, and BookmarkModel is now constructed with a FormId. The convert command also drops its own SourceKind-by-destination table, so the old enum is on its way out. The cleanest fix is to follow that shape here. parseSource returns std::optional<FormId>, and cli::parseForm has to yield a FormId as well; I still need to check its declaration in the support header. count becomes formOf(*kind).count(path, silent), and discover asks the BookmarkFile and Hotlist entries to fill the list. I could keep thin wrappers named after the old functions, but that would keep two routes alive for the same behaviour and defeat the point of a table.

The one real semantic shift is in list. load now returns Result<std::unique_ptr<BookmarkModel>, UserMessage>, so the failure path reads loaded.failure().text() rather than loaded.error(). The failure text has to be the same string the user saw before. The file-source test checks that it still contains the offending path, which covers the FIFO, device and symlink cases. The checkReadable call stays before loading, and it also takes the kind, so its parameter type probably has to move to FormId too.

For discover, the list still starts with an empty placeholder entry, and only entries after the first are printed. I want the two table calls to append in the same order as before, Firefox first and then Opera, so the CLI output order does not change. The "--from takes ie, firefox or opera." message and the usage exit paths stay exactly as they are.

On testing, the existing file-source tests already pin the loader and counter through the table. For the CLI, I'd add or keep checks for three things. First, count prints "N Folders & M Links" for a fixture. Second, list reports a failure containing the path for an unreadable source. Third, discover prints the same entries as before with the placeholder dropped. A usage test for a missing or unknown --from guards the parseSource change.